The CLI test file, and several other test and benchmark sources, do not match the project's formatting style. Continuation lines of wrapped initializer lists sit at the wrong column, under the opening brace of a call's arguments instead of aligned with it. Some statements run past the column limit. Access specifiers such as `protected:` sit flush left. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and that makes reviews noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change to test behaviour or expected values.

Right now the CLI tests build argument lists inline, like `Orbelan({"show", ..., "--date-format", "yyyy-MM-dd"})`, and the wrapped second line is indented by hand. It lines up a few columns short of the opening brace inside `Orbelan(`. Several other long lines are wrapped in ways the formatter would not pick. One is the `EXPECT_EQ(lines[2], ...)` JSON line, whose string literal plus prefix is too long to sit after the first argument. Another is the `test::WriteDbf` call with four CNP rows. The third is the multi-line CSV expectation in the CNP test. The formatter would restructure each of these. The layout does not change what the code compiles to or what the tests check. The only problem is that the text is not what the formatter emits, so the next person who formats the file picks up these diffs by accident.

The cause is plain hand-formatting drift. The column limit and alignment rules in the project's formatter config disagree with how these lines were typed. The right fix is to run the formatter and accept its output. I should not hand-tune individual lines, because any hand-tuning drifts again. I also won't add suppressions like clang-format off regions. The only spots that might tempt me are the split string literals in the benchmark name tables. The formatter breaks those adjacent-literal concatenations such as "\xAA" "TEF\xC3" "NESCU" one piece per line. That looks odd, but the pieces still concatenate into the same bytes. The content is identical, and taking the formatter's output keeps the files stable under re-formatting.

Edge cases are about semantics, not layout. Adjacent string literals must keep their order and stay adjacent, because breaking a literal across lines changes nothing only when no comma slips in. In the names and towns arrays, the element count must stay at 15 and 5 respectively, since `rng() % 15` indexes names. In the CSV expectation the two pieces must still concatenate to the same text. The `protected:` indent change in the fixture classes is purely cosmetic.

The same pass has to reach the other files with the same drift: the benchmark helpers, the DbfWriter tests, the open-table tests and the main-window tests. Doing them together keeps the tree consistent. The next format run on the whole project should then produce no diff. Any other source files the formatter would touch probably still need a look, but that is outside what I am deciding here.

No new test is needed. The existing tests are the check, and they have to pass unchanged with the same expected strings. For the CLI file that means the same exit codes, the same JSON line for lines[0] and lines[2], and the same CSV row "ŞTEFĂNESCU ION,\"12,5\",3,01.01.2000,True". The CNP output and the ANCNP column contents must also be unchanged. A useful extra safeguard is to run the formatter in check mode afterwards and confirm it reports nothing for these files.

I'll verify by rebuilding and running the full test suite. Then I'll diff the files ignoring whitespace and confirm that only layout moved. That comparison is the real proof that no token, literal or argument changed.